Several places in the program turn a user-given path into an absolute, normalized one for messages and option handling, and each one carries its own private copy of the same small routine. The resource packer, the data-folder search and the capture output preparation each define one, and the written-summary code exports yet another. The copies could drift apart. One shared helper should do this everywhere and behave the same in every place.

In this file an anonymous-namespace `absolute` calls `fs::absolute` with an error code. It returns the path unchanged if that call fails, and otherwise returns the `lexically_normal()` string. `packResources` uses it only to build the notes and refusal text when writing the archive fails and it falls back to the cache folder or to memory. The data-folder search and the capture output preparation each hold the same body under the same name. The summary code holds an `absolutePath` with that body and declares it in its header. All of them do the same thing, so they belong in one engine-level header that every caller includes.

I'll put `absolutePath` in an engine header, keep its exact contract (fall back to the input on error, normalize on success), and drop the local copies. The summary header loses its declaration, so anything that reached `absolutePath` through it, including the summary test, has to include the new header. That is cleaner than having engine code include a tool's summary header, which the existing export would suggest. Any other callers that relied on the old declaration still need checking. Messages stay the same: `cacheFile` is still printed as built, and only `file` and `dir` are made absolute. A test should pin down that a relative path with `..` comes back absolute and normalized, and that an empty path is returned unchanged if `fs::absolute` reports an error for it.